A spare-picture SEI message whose ref_area_indicator is outside the known kinds (3 and 7 are the cases we test) is treated today like any other damaged SEI unit. The message is logged, the rest of the unit is dropped and decoding carries on. That is wrong: a spare picture of an unknown area kind should end the whole run. The user should see one message box reading "Wrong ref_area_indicator N!" and the error should carry exit code 0. A unit with too many spare pictures for the decoder's map should still just be dropped while decoding continues.

Today the spare-picture reader in the SEI loop handles two kinds of damage the same way. The first is an unknown ref_area_indicator. The second is a num_spare_pics_minus1 too large for the decoder's map (16 in the test). In both cases it writes the "Wrong …" line to the log and stops reading the unit, so the recovery point after it is never parsed. Nothing is shown to the user and the run goes on. The current test checks exactly that for the unknown indicator: one log line, no boxes, and the bit count ending at the spare-picture payload.

The two cases need to split. An unknown area kind means the decoder cannot know how the rest of the payload is laid out, so the run must end. The reader should raise H264FatalError with the text "Wrong ref_area_indicator N!\n" and exit code 0, and one message box with the same text should be shown. The map-overflow case keeps its old behaviour. I am not going to make every damaged SEI fatal, because the overflow is only a limit of the decoder's own table.

In the test for the fatal case I call h264dec_read_sei directly rather than going through the ReadSei helper, because the helper probably expects a normal return. I pad the unit with 16 zero bytes past the length I pass in. That way, if the reader runs past the end before it throws, it reads zeros inside the buffer rather than past it. If the call returns at all, the test fails with "was read past". Inside the catch I check what() and ExitCode() == 0, and a MessageRecorder checks there is exactly one box with that text. For the overflow case I add a check that no box appears, so the boundary between the two behaviours stays pinned. The file's header comment needs to say the same thing.

Elsewhere, the dialog's run-error test probably needs a new way to end a run, since a size change between pictures no longer does. A spare picture with indicator 3 placed after four pictures fits. That test should then see three pictures saved and the title stop at #3. The fixtures that now write the leaky-bucket file are part of the same work, but they do not touch SEI.